Tests build projectiles and clear out enemies and bonuses by hand, with the same new/delete code written again in several places. Units made in some table tests also leak if an ASSERT fails before their delete runs. One shared, leak-free way to do this setup keeps the tests short and consistent.

Right now the Projectiles fixture's Shoot clears the gun and then builds a TPulya of the given kind in slot 0 by hand, with kPi as its second argument. It sets X and Y and returns the pointer. Other test files write their own loops to delete and null enemies and bonuses. They also delete units from TEnemyShip::Create manually, which an early ASSERT return skips. I want to move the slot-filling into GameFixture as a helper that takes a slot, so multi-slot tests can use it too. It has to delete whatever already sits in that slot so repeated calls don't leak. Shoot keeps its ClearShots call so the shot stays alone, then calls the helper.

Shoot will return nothing, so any Projectiles test that uses the returned pointer has to read g.Shots[0] instead. The shared helper passes 0 where Shoot passed kPi. I need to check whether that argument affects the paths or collisions these tests check, probably as a direction. The existing projectile tests should pass unchanged after that.